The journal line reader has no limit on line length. A file that never gets a line feed keeps the unfinished line in memory forever, and the memory grows with the file. Every line is also copied. Noticing a rotated or rewritten journal relies on two separate checks, and neither can tell whether the file at the path still holds what was already read. The reader should read in large blocks and hand out lines without copying. It should report an over-long line once and carry on after it. Following the path should resume or start over depending on whether the earlier bytes are still there. It should refuse anything that is not a regular file.

Today `LineReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. Reads go into an 8192-byte buffer. When a line has no line feed yet, its start is moved out into a `std::string partial_` and the rest of the line is appended to it. Each complete line is copied into the caller's `std::string`. For following the file there is `is_file_at`, which compares the path with the open file, and `rewind_if_truncated`, which starts over when the file is shorter than what was read. `partial_` has no bound, so a writer that never emits a line feed, or a file that is not really a journal, makes the reader grow without limit. `open` also accepts a FIFO or a directory.

I'll keep one growable buffer of `capacity_`, read in blocks of `block_size`, and hand out `std::string_view`s into it. A view lives only until the next `read_line`, and the header must say so. `make_room` first drops what has been handed out, then moves an unfinished line to the front, and grows the buffer only when a line really needs it. To stop the `memchr` over an unfinished line from rescanning the same bytes each time, I track `scanned_`.

The length limit becomes an argument of `open` that defaults to `max_line_bytes`, so tests can use small values. A line longer than the limit, its line feed not counted, gets a single `LineTooLong` as soon as its length passes the limit. The reader does not wait for the line feed. It then sets `skipping_` and drops bytes until the feed. That keeps the buffer near one maximum line no matter how the file behaves. The edge cases I have to get right are these: a line of exactly the limit still comes out as `Line`, a line that crosses the limit in the middle of a block is reported only once, and skipping that reaches the end of the buffer keeps going on the next call.

To follow the file, I'm replacing the size check with one `follow(path)` that returns `Continuity`. I can't just reopen by inode, because an editor or a copy tool can put the same bytes under a new inode, and a file of the same size can still hold different bytes. So the reader keeps a `ReadFingerprint` holding the length read plus a head and a tail of the bytes. `follow` opens whatever the path names now. If the fingerprint matches that file, reading goes on from `offset()`. Otherwise the reader starts over and forgets any unfinished line. If the path names no readable regular file, the reader stays on its current file. `offset()` comes straight from the fingerprint length. `position()` subtracts the unconsumed bytes, which gives callers a way to see whether a read made progress.

Outside this class, opening goes through `open_regular_file` and returns `FileFailure`, so callers have to map its kinds to text. The companion-file path probably does this. The journal code needs to call `follow` and `reads_file_at` in place of the removed methods. It needs to handle `LineTooLong`, and it needs to copy any line it keeps past the next read. `UniqueFd` replaces the hand-written move and close code. Discovering the newest journal should skip entries that are not regular files.

Tests should cover these cases: a line split across blocks, a line longer than `block_size`, a line at the limit against one byte over it, a single report and then the following line, an unterminated over-long tail, a replaced file with the same prefix reading on, a file rewritten with different bytes starting over, and a FIFO rejected at open.